The `GetProjectionInfo` wrapper takes its byte-count argument as a mutable `DWORD*`, even though the function only reads it. Callers that hold the size as a const value cannot pass it without a cast, and the signature implies the size may be written back. The declaration should say the count is input-only.

Today `GetProjectionInfo` declares `bytes` as `DWORD*`. In the implementation, `bytes` is used only in checks: it is tested for null and `*bytes` is compared to `sizeof(ras::RASPPPIPA)`. I see no write to it in those lines, and I should confirm that for the rest of the body before tightening anything. If the count is only read, the pointer should be `const DWORD*`. Then a const-qualified size can be passed directly, and the compiler will reject any later attempt to write through it. I am keeping the pointer rather than switching to a by-value `DWORD`, because the null check on `bytes` is part of the current validation and callers already pass an address.

The declaration in the header and the definition have to change together so they stay in sync. Existing callers passing a `DWORD*` still compile, because the conversion to const is implicit. Anything that stores this function through a typed function pointer or compares signatures probably needs a look. A test should pass a const size equal to `sizeof(ras::RASPPPIPA)` and expect success. It should also check that a null `bytes` or a mismatched size still fails as before.